The check that reports when the assistant stands over the lines of a list or table measures those lines its own way, so it can disagree with where the assistant itself thinks it is free to stand. The assistant also counts a table row only by its first column, so it may settle over the later columns of filled rows and hide data. I want the assistant to treat a row as shown across all its columns, and the check to judge overlap by exactly the assistant's measure.

Today `underTheAssistant` rebuilds the shown area of an item view by hand. It unions the column-0 `visualRect` of up to 300 rows, stretches that from the widget's left to the end of the table's header length (or the viewport width), takes the top from the widget so headings count, and clips the bottom to the viewport. The agent's placement code has its own private `used`, which returns the widget whole past 300 rows, adds the scroll bars and covers rows only by their column-0 rect clipped to the port. The two measures drift, and the agent's is the one that is wrong for tables: the cells right of column 0 count as free space.

I'll make the agent's measure public as `agent::shownParts`, declared in Placement.h, and have the check map each part from the view's coordinates to global and test it against `over`. One measure then decides both where the assistant goes and what the check flags, so they can't diverge again. In that function each row becomes the union of its first and last column rects, with the last index held at zero or above by `std::max` so a model with no columns does not ask for index -1. A hidden last column gives an empty rect, which the union ignores. `occupiedOf` switches to the new name; the wider namespace juggling is only to move the function out of the anonymous namespace.

A test should place the assistant over the right-hand cells of a filled multi-column table and expect a report, and place it in the empty stretch below the last row and expect none.